Saving a fluid that has no fluid type currently goes through without a word. That leaves a fit-fluid file whose type is empty, and the user may never notice. A save of a fluid without a type should ask once whether to go on. Answering yes should let later saves of the same document pass without asking again. Until this works, the fit window's tests that save a fluid need a type filled in, so they keep testing what they are about and do not run into the new question.

The document's save comment is being extended to say it asks "once before saving a fluid without a type". Several fit-window tests build a window, paste the density block or type a trade name, and then call SaveFluid without ever touching the fluid type field: the opened-document test, the count tests, the smaller-count test and the damaged-document test. Once the question exists, each of those saves would stop at it. Depending on the test prompts' answer, the save would either be refused or would leave an extra entry in the recorded questions. Either way the test would fail or assert the wrong thing.

I could make the test prompts accept the question by default. That would hide the question from every test, though, and some tests, such as the original-versus-copy document test, check that no question was asked at all. Filling the type field is closer to how a user works. It keeps these tests on the ordinary save path and leaves the empty-type question to a test of its own. In each window I type "Brine" into FluidTypeEdit before the first save. For the damaged-document test that comes right after MakeWindow. For the others it goes just before or after the paste, which probably makes no difference to what they check. The document tests get the same treatment through SetFluidName("Brine"), which is probably the model side of the same field.

The new behaviour should have its own test. A save with an empty type asks one question, and cancelling stops the save. Accepting lets a second save go through without another question. A new or reset document asks again, since Reset clears emptyTypeAccepted_. A filled type asks nothing.